Every picture rendered from SVG gets its top-left pixel overwritten with the transparency key colour, even when nothing in it is see-through. Fully opaque art such as buttons, toolbars, or cards in rectangular windows ends up with a stray magenta corner pixel. Those pictures should keep every pixel exactly as drawn. Only pictures that really have a transparent part should carry the key marker.

The svg function renders to a soft image, converts it to straight ARGB32, and builds a hard RGB32 image. Any pixel that is less than half opaque, or close to magenta (red and blue above 200, green below 90), becomes Key. Every other pixel is copied opaque. After the loop, the code always sets pixel (0,0) to Key. That corner pixel is how the shape and see-through drawing learn which colour is the key. An opaque picture with no near-magenta pixels has no keyed pixels, so forcing Key into its corner simply damages the art.

I will track in a boolean whether the loop writes Key anywhere, and set the corner only when it does. I considered dropping the corner stamp entirely, but consumers probably rely on it to pick the key. Recording during the existing loop is cheaper than scanning the image again afterwards. If the corner is already keyed, stamping it again is harmless. Whatever reads the top-left pixel still needs a look, to confirm it copes with an opaque corner that does not match Key. Tests should pin down two cases. A fully opaque SVG must keep its original corner colour. An SVG with a transparent region must still have Key at (0,0).